Merge has two gaps around runs that played with a program other than the planned one. A command-line run in the plan's folder can be resumed with --force using a different program, and merge counts those games without a word, even though that folder's run.json records which program each player used. Merge should refuse such a folder and name the player. Also, when a shard was forced onto another program, merge advises rerunning it in a fresh folder. It should instead say which of the shard's files to remove so the shard can be rerun where it is.

Right now `checkShards` walks each folder's shard records and compares their programs with the `planned` hashes. A forced difference is only announced under `--force`. Without it, the difference becomes an inconsistency whose advice is to rerun the shard with the planned program in a fresh folder. Nothing in that loop looks at `run.json`, which the command line writes into the folder it plays in and which lists each player with a `sha256`. So a command-line run resumed with `--force` on a changed program passes merge, and its games count as if they were the planned ones.

I'll add a check after the `problems` loop in each folder. If `readJsonFile(dir + "/run.json")` returns an object, I walk its `players` array and compare each player's `sha256` with `planned[name]`. On any mismatch I add an inconsistency that names the folder's `run.json` and the player and says the command line played it with another program than planned. When there is no `run.json`, the optional is empty and nothing happens, so shard-only folders are unaffected. A player name missing from the plan would compare against an empty value and be flagged; that is probably the right outcome. I don't let `--force` wave this through. Unlike a shard record, `run.json` probably doesn't say which games were played with which program, so merge can't separate them. I also need to look at how `planned` is declared, because indexing it with `[]` may insert entries if it is a std::map.

The advice for a forced shard changes to: remove its games and the record file, named by `QFileInfo(record.path).fileName()`, then run the shard again, or add `--force` to count them. Rerunning in place is reasonable now because `runShard` only places the plan when the output folder's `plan.json` is not canonically the plan it was given. Before, it called `placePlan` every time, which probably complicated a rerun in the plan's own folder. While I'm in `runShard`, I'm also moving the program-refusal loop into its own helper.

`mergeRuns` keeps growing, so I'm moving the grouping of unrecorded games by shard into `missingByShard`. It still picks the shard count from `--shards`, then the single count the shards ran with, else 1. It builds each entry's command from the folder that already holds that shard, falling back to the first folder. This is a move only; the behaviour does not change.

The test needs a new fault case that takes the first folder's `run.json`, sets the first player's `sha256` to 64 zeros, and merges that folder alone. It should pin exit status 2 and an error containing "a run of the command line played p". The existing cases, especially the same folder listed twice plus a copy with status 0, must keep passing, which shows that an untouched `run.json` doesn't trip the new check.